When a client socket read asks for more bytes than have arrived, the bytes that did arrive are lost. If the peer then closes, data it sent just before closing is dropped along with the connection. A read should hand over whatever arrived and tell the caller how many bytes that is. The end of the stream should show up only on a later read.

CClientSocket::Receive loops until `got` reaches `length`. Today it reports success only when exactly `length` bytes were read. If recv returns 0 or a non-transient error midway, it closes the socket and returns false, and the bytes already copied into the buffer are discarded. Connection::Receive asks for min(announced, ReceiveLimit) and leans on that all-or-nothing contract. So when fewer bytes turn up than it expected, or the peer's close comes right after its last bytes, data is lost. I could loosen only the caller, but the loss happens inside the socket, so that is where the fix belongs. In the loop, once `got > 0`, any stop (end of stream, failure, would-block) breaks out and returns true. The count goes back through a new optional `received` out-parameter. It defaults to null, is zeroed on entry and set to `got` on success, so existing callers that pass nothing still build. The EOF or error is then met again by the next read or poll, which closes the socket as before.

Connection::Receive has to use `received` as its count instead of the requested size. The header comment needs rewriting to describe the new contract. The test should pin two things. A 16-byte read of "hello" returns 5 bytes and the socket stays Connected. Then "bye" followed by the peer's close, once POLLRDHUP is visible, still yields "bye". Only the following read fails and leaves the socket Unconnected.